The MTBxItem unit tests have grown into many small cases that overlap heavily. They repeat the same setup, such as a shown toolbar, a recording sink and items built the same way. They also re-assert intermediate states that other checks already cover. The suite is harder to read, slower to maintain, and costly to update whenever item behaviour changes. I want fewer, denser tests that still pin down every behaviour that matters: defaults per kind, icon-source replacement, tooltip fallback with debug details, event routing through a view, and which changes repaint or relayout the window.

Today the item tests are split finely. Defaults are checked in two separate tests: one for the constructor forms and one for the simple kinds. Icon handling checks every intermediate state, including a zero-length clear and a handle surviving new bytes, and it relies on a small `fakeHandle` helper. The plain tooltip fallback and the debug tooltip are two tests. Checked notifications and child event routing each build their own `ShownToolbar` and `RecordingItemSink`. The view setters and the repaint rules are likewise two tests that each start from a fresh toolbar. Across these tests, many assertions restate what a later assertion already implies.

My plan is to merge each related pair into one test and keep only the observable outcomes. For defaults, one pass through `expectDefaults` covers the empty item, the typed item with a context, the drop-down item, a label, a command item, the separator and the new line. The separator-type predicates stay, along with the grip width of 4. The id-only button form and the separator with a custom id carry nothing distinct, so I drop them. For icons, I keep the sequence that proves each source replaces the others. The bytes are copied, so mutating the caller's buffer leaves the stored byte at 1. A null pointer clears them. A name drops them. A handle drops them but leaves the name in place. The cast for the handle can be written inline, so `fakeHandle` goes away.

For tooltips, one item walks the whole fallback chain: the text first, then nothing once the caption is shown, then the text again, the description, and finally the tooltip with an emoji. After that, debug mode is switched on and an icon is set. The expected string is the tooltip, a blank line, the id and the icon name. A separate item with id "x" gives "\n\nx\n". The debug option must be switched off at the end so it cannot leak into later tests. I am giving up the check that one shared string serves every item. That is an implementation detail rather than behaviour.

For events, I accumulate everything in one sink and check the final totals. These steps run in order:
- a hidden item sends nothing;
- the first forced check on a shown item sends `CheckedChanged` with argument 1;
- a repeated check and an unforced uncheck send nothing;
- a default `setChecked(true)` sends again, which makes three repaints and two events;
- a child parented to that item sends `Clicked` with its own context;
- an orphan sends nothing.

The total is three events, and the third event carries the child's context. Reading the first event's argument as an integer is neater through a `sink.arg(0)` accessor. I still need to look at whether `RecordingItemSink` has one.

For the view, a single toolbar covers several rules. Width changes request relayouts, and I also check that `widthString` is stored. Enabling and disabling set the view state. Visible changes add up against a baseline `r`. The hidden caption adds nothing. The shown caption, the error flag, the first `setActive`, the icon name and the null handle add one repaint each, which gives r+5. The child's new text then adds one repaint only once the parent shows text and is synchronized. Finally I reset the layout flag and capture the relayout count. Making the item visible again changes nothing, while hiding it adds one relayout and detaches the view.

The risk in merged tests is that an early failure obscures later ones. Counting from a baseline rather than from absolute numbers keeps the arithmetic readable. The other test files get the same trimming, so the suite stays consistent.